A change that is rejected and rolled back still leaves a save scheduled, and deleting entries or numbers that never got committed announces updates for contacts that never existed. Several lookups also misbehave. An empty formattedName or uniqueID matches any entry whose field is empty, so such a contact can be found, removed or taken for a duplicate. An empty uniqueID on add overwrites the generated identifier. And a MaxNumberOfEntries of 4294967295 reads as 0, so every addition is refused. I want rejected changes to persist nothing and announce nothing, and empty values never to match. I also want an empty identifier to count as absent and a large unsigned limit to stay usable.

Today every instance add and delete handler, the write handler and atomic_save_commit all arm the save timer with zeb_timer_start. When a commit fails, object_rollback destroys the instances created since the last commit. Their delete handlers then arm the timer again, so a rejected change still writes the file. The property delete handler also calls notify_entryUpdated for a number that only existed inside the rolled-back change. To tell these cases apart, a delete handler needs to know whether the instance was ever committed. Right now object_state reports object_state_deleted for any destroyed instance. I will have object_state return object_state_created for an instance that is destroyed before its first commit. That also changes the states the transaction and load tests record in their events, from 5 to 1, so those expectations have to be updated.

Stopping the timer inside the rollback branch of atomic_save_commit is not enough. Rollbacks probably also come from other paths, such as a failed load, and the timer may already stand for an earlier committed change whose save must not be lost. So I track what the armed timer stands for. A committed change, or a write, sets a flag that pins the save. A creation only counts up while no such change is pending. When a never-committed instance is destroyed, the count goes down, and the timer stops only when the count reaches zero and nothing committed is pending. If the timer is not armed when a creation arrives, the bookkeeping starts fresh, because any old state is meaningless by then. The add handlers still have to schedule a save at all. Instances created and then committed by some path other than atomic_save_commit would otherwise never be saved.

A property's delete handler has to look at its entry as well as itself. When an entry's creation is rolled back, its numbers go with it, and they must not announce an update. The entry is the parent of the property object, which is the template passed to the handler. So I check object_parent(templ) alongside the instance. The entry delete handler still calls notify_entryDeleted in both cases, because that call also releases what the notifications hold. The LastRevision variant is still freed only afterwards.

For lookups, findContactByStringParam should skip entries whose parameter has no text, using the existing hasText instead of a null check. Then an empty search value can never match, whether through getContact, getContactByUniqueID, removeContact or modifyContact. On add, an empty-string UniqueID in the contact map would be written after the add handler has generated one and would replace it. Dropping empty UniqueID elements before the lookup makes the generated identifier stay. I loop in case the map holds the key more than once.

MaxNumberOfEntries is unsigned, and reading it with variant_int32 turns 4294967295 into 0. I will read it as uint32 and clamp anything above INT32_MAX to INT32_MAX. That keeps the function's signed return type and makes "no limit" behave as the largest limit.

Tests should pin down several things. Two adds with an empty uniqueID must both get urn:uuid identifiers. Lookups, removal and modification by an empty name must fail and leave the contacts unchanged. With MaxNumberOfEntries at 4294967295, getMaxNumberOfContacts must return 2147483647 and an add must succeed. A failing modify must not undo the normalisation the number's write handler applied earlier, so "+33…" should stay "0033…". Ideally a test also checks that a rejected change schedules no save.